The lesson screens that plot points and draw function graphs do it by setting a long row of shared globals (KAKUDAI, SENTAKU, XSTEP, GGX, DOTRADIUS, TKAI2, ZY0_s, JYOU, LABELDY, MUKI, AA, ZX1, XI2, B3 and others) and then calling PlotLabelledPoint or DrawFunctionGraph. These calls are hard to read, and any value one call forgets to reset silently carries over into the next. I want each point or graph to be written as one self-describing call that states only what differs from sensible defaults. The screens must draw exactly as they do now.

Today every point on these screens takes three to five statements. TriangleVertex sets KAKUDAI and SENTAKU for the coordinates, XSTEP and GGX for the axis steps, DOTRADIUS and TKAI2 for size and colour, ZY0_s for the label, and JYOU and LABELDY for the label offset. Only then does it call PlotLabelledPoint and read the screen position back from HOUKOU and N2. Graphs work the same way through MUKI (2 for a parabola, 3 for a line), AA, ZX1, XI2 and B3 for the domain, and the same colour and label globals. MasteryCarScreen also sets B4 and X.

The real problem is that these are shared state. In MasteryTriangleScreen the second DrawFunctionGraph clears ZY0_s but inherits JYOU and LABELDY from the first. In MasteryCarScreen the dot lambda must reassign XSTEP, GGX, TKAI2 and DOTRADIUS each time in case something changed them. The foot point casts footColour to Num only because TKAI2 is a Num. Reading any one call means tracing what ran before it.

I'll add two member functions on Orvenna, Point and Graph. Each takes an aggregate that callers fill with designated initialisers, much as Plane already takes one here. Point has x, y, radius, colour, label, dx, dy, xStep and yStep. Graph has a GraphForm (a parabola by default, kLine for the old MUKI = 3), a, b, colour, label, dx, dy, xFrom, xTo, xStep and yStep. I could have kept the globals and hidden each sequence behind a small per-screen helper, as OverlapParabolaDot does. That would leave the leakage in place and add helpers one by one, so I'd rather fold such helpers into the new calls. OverlapParabolaDot can then go from the class declaration once its callers use Point.

Defaults carry most of the risk. The old TriangleVertex set DOTRADIUS = 6, XSTEP = 1 and GGX = 1, and its replacement passes none of these. So the default radius must be 6, the default steps 1, the default colour 0, the label empty and the offsets zero. Graph calls that give no domain or steps, such as the ones in MasteryTriangleScreen, used to inherit whatever was current. I need to check what that was, probably the plane's settings, and make the Graph defaults reproduce it. MasteryCarScreen also assigned B4 = -10 and X = 800 before both graphs, and neither value has a field in the new struct. I still need to confirm whether DrawFunctionGraph reads them or whether something else sets them. Until I know, I won't drop them silently.

The change also touches other screens, including BrakingChartPage, the mastery answer screens, the check answer screens and StairTankScreen. In StairTankScreen, DOTRADIUS and TKAI2 were set once outside the lambda, and now they move into each call. Callers still read HOUKOU and N2 after Point, so Point must keep writing them. The loops in MasteryCarScreen still use XI1 as their counter, and that stays. Computing the dot's y as 0.5f * x * x straight from the argument is the same value as before. The line graphs map AA and ZX1 onto a and b, and for the car line b stays at 0.

For testing, the most useful check is to render each changed screen before and after and compare the pixels. The screens to cover are the triangle screen (vertices, the labelled C, the unlabelled foot at dx -30), the car screen (clipped parabola, outside dots, the kLine line in colour 7) and the braking chart. I would also pin down that the state does not leak. A call with a label followed by one without should draw no second label, and offsets and steps from one call must not carry into the next.